Listing the volumes of a sound card image should write nothing to stderr. Today only stdout is checked, so stray warnings could go unnoticed. The partition-truncation warning should also print its byte counts simply, and the unknown-disk-size case should be documented.

In readtable, the truncation warning for a partition reaching past the readable end gets its byte counts through a small anonymous-namespace helper, bytes(), which only wraps QString::number. It then passes both results in one multi-argument arg call, after chained arg calls for the path and the partition number. That helper adds nothing, because QString::arg already has an unsigned 64-bit overload that formats the same way. I am removing it and chaining .arg(room).arg(wanted), which matches how the path and number are filled in. The placeholders %3 and %4 still get the same values.

disksize is copied from size without a note on what it holds when the size cannot be found. I am adding a comment saying it is UINT64_MAX in that case, so no partition is ever counted as past the end. The card test should assert that the listing's stderr is empty next to the stdout check. That way a spurious warning on a good image fails the test.